When painting ground tiles, the grass top and the soil below have to be fixed by hand on every column. Users want a toggle under the Tiles menu, Auto Grass, so painting or filling applies the grass rule as it goes, in one undo step. They also want a command to apply it to a selection or the whole level.

Today ToolState holds only the palette choice and the filling, sprite and select flags. ApplyTool writes exactly the chosen tile into one cell, and nothing adjusts the column around it, so grass and ground drift out of step as the user paints. I want a plain autoGrass flag on ToolState. The defaulted operator== then covers it and settings can persist it like the grid toggle. ApplyTool applies the grass rule to the painted cell's column inside the same step when the tile tool has the flag on. The caller does not run a second pass, because a second pass would split the stroke into two undo steps. The fill path needs the same treatment. FloodFill reports which cells it filled, and a wrapper finishes those cells with the grass rule.

The flag starts off and matters only for the tile tool, not for sprites. A test should paint a vertical ground stroke and check that the top becomes grass while lower cells stay ground. It should check that one undo clears it all, and that the menu toggle and Tool().autoGrass survive a restart.